Three gaps in call handling need closing. A dial request with an empty number should be refused with an error to the MMI, with no INVITE sent and the FSM left idle. After an outgoing call ends, the registration should be refreshed exactly once. And the proxy flag the dial depends on should already be set when the very first dial arrives, not whenever the stack thread gets around to it. Without this, calls can misroute and registration can go stale.

The dial path reads `use_proxy` to decide how to address the INVITE. Today `sip_stackMain` sets it when the stack thread starts, so a dial that arrives early can see a stale value. I would rather set it in `sip_waitStartMsg`, right after `ept_initConfig` and before `g_sipMainStarted` lets the call and stack threads run. The value still comes from `addrOrNull(proxy_addr)`, and the stack thread stops writing it. The field comment on `SipInfo` should then name the start wait as the writer. Separately, the FSM has to refuse an empty dial number before anything reaches the stack, and it has to ask the stack to refresh registration once a call has ended.

For tests, the fakes get `SIP_RegRefreshAfterCall`, which only bumps the counter `g_regRefreshAfterCall` and records nothing in `g_fakes.calls`. That keeps the expected call list in `OutgoingCallRoad` unchanged: INVITE, codec, release. The counter is a plain global, so the test zeroes it first, then checks it equals one after the road ends in state 0. A new test posts 0x8001 with an empty number and `use_proxy` set. It pins that `step()` returns -1, the MMI receives only 0x900A, the fakes record no calls, and the state stays 0. The fakes no longer need the `interim_sip.h` include, but where the new function gets declared still needs a look so the fake matches it.